Editing long text in the memo editor of text objects is slow, and the slowness grows with the length of the text. Typing one character, deleting a selection or pasting a block seems to redo work for everything after the edit. Every layout measures, places and draws the whole text, one glyph at a time, even lines far below the box. Underline and strike-out can also be drawn outside the box. Editing cost should follow what actually changes and what is visible, without changing what is shown or how the keyboard moves the caret. Tests need a way to count this work.

Today each edit goes through per-character paths. InsertChar and DeleteChar both call MarkUnmeasured from the edit point, which probably clears the cached lineH_ and width_ of every later character, so one keystroke leads to a full re-measure of the rest of the text. DeleteSelection calls DeleteChar once per character, from the end back to selStart_, so every array shifts once per deleted character. PasteFromClipboard calls InsertChar once per pasted character, with the same repeated shifting. LayoutAndDraw walks every line to the end of the text. DrawLine calls DrawLayoutChar for each character other than a line feed, which means one ExtTextOutA call per glyph.

Measurements belong to characters, not positions. A new character starts with lineH_ and width_ at zero, so MeasureLayoutChar measures it anyway. The characters that move keep valid sizes. I will drop the MarkUnmeasured calls from both single-character edits. For paste I will add one block insert that shifts text_ and the parallel arrays once and then runs SetCharFormat for each new position. The current_ format is updated only when per-character formats apply, the same as the old loop. DeleteSelection will lower each format's use count itself, as DeleteChar probably does, and erase the whole range from every array at once. I still need to confirm that DeleteChar's use-count bookkeeping matches this.

Layout is the larger cost. I only need exact places as far as the keyboard reads them: the caret's line and the line after it, for Down and End. Once a line starting after the caret has been placed and the next line would start at least two line heights below the box, I stop. Every later x_ and y_ is reset to -1 so no stale place from an earlier layout survives. The check is skipped when autoSize_ is set, because the memo grows to fit the whole text. It is also skipped when collectVisible_ is set, because the visible text must stay complete. Within the loop, a line is drawn only if its top lies less than one line height below the box, so tall glyphs just below the edge still appear.

For drawing, I first place the whole line, then hand runs of one format to ExtTextOutA with advances taken from the rounded, zoomed differences of x_. That way justified stretch and zoom land exactly where the layout put each glyph. Characters that are selected, have a solid background, or have underline or strike-out (style bits 12) stay per-character. The next character's background has to cover what the previous one drew past its cell. DrawLayoutChar can now take its right edge from x_[i+1] instead of recomputing it from ax, stretch and offset. This works because the line's end position is written into x_ before drawing. The newline for the collected visible text has to come after the line's text, to keep the order right.

The overflow of underline and strike-out is a platform issue: ETO_CLIPPED does not cover those decorations. I will wrap the pass in SaveDC and RestoreDC with IntersectClipRect set to pass.clip, so the device clips them. The restore must happen before PlaceCaretAfterLayout.

To make all this testable, I will add counters for characters measured, placed and drawn, with a reset, in the header. Tests should check several things. Typing one character into a long text measures about one character. Layout of a long text with the caret near the top places and draws only a bounded amount. Paste keeps each character's format. A selection delete leaves correct use counts. Visible text with collection on is unchanged. End and Down still work from the last laid-out line. A run with mixed formats draws at the same positions as before.